The single-photo view cannot save anything. Its Export button is permanently disabled, and quick fixes made on a photo cannot be applied to the file or reverted. Leaving the photo also never asks about unapplied fixes. Users need to apply or revert their edits and export from this view, the same way the browser lets them, so that edits are not silently lost.

Today the main program's setup code wires the single frame's hooks for loading, options and the save engine's progress handles (SetSaveHandles and ForgetSaveHandles), but nothing that actually saves. The frame itself keeps the export button disabled, and CheckChanges simply returns true. The frame is moving to a helper that decides between saving in place, saving a batch, or opening the save window. That helper reaches the outside world only through TSingleApplyHooks, whose save hooks the frame forwards to TSingleHooks, so this setup code has to supply SaveFile, SaveFiles and ShowSaveForm. The browser services separately cover refilling the browser and selecting a folder.

I forward SaveFile and SaveFiles directly to TSaveEngine::GetSave(), and the frame does not touch the engine itself, which keeps it testable through its hooks. ShowSaveForm builds a TSaveForm that is parented to the single frame's window, so it stays modal over that window rather than over the main window. Its AllPhotos list comes from the browser frame's GetImageSinglePath through ListByIndex. The frame's own wrappers check whether each hook is set, because the hooks arrive only after construction. A test should check that export and apply reach these hooks, and that an unset hook leaves a save reported as failed.